Two things go wrong when the plug-in loads a state by itself: a preset the user picks, New preset, or the default preset. First, the parameter values change, but the host is never told. Its automation lanes and generic editors keep showing the old values. Second, any main-tree property the loaded document leaves out reaches the engine as 0, not as the value a fresh instance plays with. An example is transpose, whose default is 12. Plug-in-initiated loads should let the host know which parameters changed. Missing properties should play as their defaults, so a sparse preset sounds like a new instance.

At present, loadStateFromXml calls ParameterStateXml::restore to push the loaded parameter values and drops whatever it returns. The host does not learn of any change it did not cause. When the host itself calls set state, that is fine, because it already knows the values it gave. When PresetLibrary::load or loadDefaultPreset calls it, the host's picture goes stale. In applyToEngineData, every property that was in the previous tree but is missing from the loaded one is sent to globalData.setValueFromId as 0.0f. valueTreePropertyChanged reads a removed property's value as a string parsed to a float, which probably also comes out as 0. For keys like transpose (default 12), scaleQuantize, rootKey or scaleOrder (default 1), 0 is the wrong value to play.

For notification, the loader needs to know who asked. I'll add a LoadSource parameter, host or plugIn, that defaults to host, so the host's set-state path needs no edit. loadDefaultPreset and PresetLibrary::load will pass plugIn. I have restore hand back the changed parameters and only then call ParameterStateXml::announce on them, with no change gesture, since no user drags anything. Announcing on host loads would echo the host's own values back to it, so I keep that path quiet.

For defaults, I'd rather not scatter magic numbers. A table in StateKeys, engineKeyDefaults, with defaultOf falling back to 0 for every other key, gives applyToEngineData and valueTreePropertyChanged one shared answer. The listener has to check hasProperty, because a removed property still fires a change. Pattern-row ids stay excluded as before. The comment above applyToEngineData has to say "defaults" rather than 0. The editor side (BottomPanel::showParameterValues rebuilding attachments) is probably needed so the UI follows the announced values, and the place that calls it still needs a look.

Tests should pin down four things. A plugIn load that changes a parameter notifies the host's listener, and a host-source load does not. Loading a document that lacks transpose leaves the engine at 12, not 0. Removing rootKey from the live tree routes 1. A key missing from the table still routes 0.